When a batch ends, the message always says "All converting jobs completed." even if rows failed, were stopped, or never ran. Job errors also go to the general log with nothing saying which row produced them. Users need an honest end-of-batch summary and each row's log lines kept with that row.

Today FinishBatch calls view_.ShowInformation("All converting jobs completed.") no matter how the checked rows came out. FailJob and JobEnded send their messages through media::Log(this, llError, ...), which ties them to the queue object and not to a row. Set-up done inside StartJob, such as BuildJob and AddInput, can log things that really belong to the row being started. I want a free function, BatchSummary, that counts the checked rows by their fcProgress text. "Done" counts as converted, "Fail" or "Failed" as failed, "Abort" as stopped, and anything else as not run. It returns the old sentence only when all of them are Done. A test should pin down that unchecked rows are ignored, that a count of zero is left out of the text, and that "not run" appears for rows left pending after a stop.

For the row attribution I am giving TBatchQueue a TJobLog member, built from the list and attached in the constructor, so it is in place while the queue lives. StartJob calls BeginRow, sets a thread log tag for the row while set-up runs, and passes the same tag to the converter through SetLogTag. That way worker-side lines also land on the row. Errors then go through JobLog.Add with the row. The header needs to include job_log.h. I am also rewording the factory warning so it reads clearly.